Counts and file sizes are always written with English grouping and decimal marks, whatever UI language the user picks. A German user sees "5.50 MB" and "3,191" where "5,50 MB" and "3.191" are expected. Numbers should follow the chosen language as soon as it is switched, on whatever thread formats them. Sizes cached under the old language must not show up after the switch. This matters because mixed separators look wrong and can be misread.

Today the size helpers in SizeText produce English-style separators. The search panel's match count calls QLocale(QLocale::English).toString directly. The drive list paints a totalSizeText and freeSizeText that were formatted once, when the list was loaded. formatFileSizeCached keeps finished strings, and nothing in it probably knows about language. So caching "5.50 MB" and then switching to German would keep returning it. I want a single display locale set from the language choice, with setDisplayLanguage taking the language index (0 English, 4 German). formatFileSize, formatFileSizeCached and a formatCount helper should all read it. The search panel then uses formatCount, and the drive tile formats totalBytes and freeBytes at paint time, not from stored text.

Worker threads also format sizes, so the locale has to be readable from any thread, not kept in a per-thread QLocale default. The cache must not hand back strings built under the previous language. Probably the simplest way is to clear it or key it by language when the locale changes. The test should pin down several things. English gives "5.50 MB" and "3,191". German gives "3.191", "1.024,00 KB" for 1048575 with grouping, and "5,50 MB" from the cache right after the switch. A std::thread sees the same German output. Going back to English gives "5.50 MB" again. A scope guard restores English so other tests are unaffected.